The markup header still declares an ElementExtractor class and pulls in QStringList only for it. Nothing in the application needs the class any more. It and similar leftovers (CleanSavedHtml, FindNoCase, CRssFeed::CollectLinks) add upkeep and fuzz surface with no benefit, so they should go.

The scanner header declares ElementExtractor. It is built from a tag name and has an ExtractElements method. That method fills a QStringList with the markup from each start tag of that element onwards, and it returns false for empty text. As far as I can tell, the only caller is the fuzz target, which checks that extraction succeeds on every non-empty text. I plan to drop the class declaration and its QStringList include. Its definition in the source file has to go as well, and the fuzz target's check and include must be removed with it. I will grep to confirm there are no other users.

The same sweep covers other dead helpers. CleanSavedHtml is only used by the fuzzer, and FindNoCase, with its private helpers, only by CleanSavedHtml. CollectLinks is an unused CRssFeed member. RemoveRange is only called by RemoveSpansAndStyles, so I will turn it into a file-local removeRange and leave its behaviour unchanged. OnNewDocument now takes more fields, so the test call sites that pass its initializer need updating. No new tests are needed. The existing fuzz and unit tests should still build and pass.